The painted list scroll bars and the buddy up-down control both expose a numeric value to screen readers, and each repeats the same accessibility plumbing. They offer the value interface, report the value as text, and give a step size of one. Each copy can drift from the other, and every new valued control would need the same code again. I want that shared behaviour defined in one place, with what screen readers see left unchanged.

Today AccessibleListBar inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand back itself for QAccessible::ValueInterface. It overrides text() so that QAccessible::Value yields QString::number(Position()), and it returns 1 from minimumStepSize(). AccessibleBuddyUpDown does the same, with one difference: its Value text is the buddy edit's raw text. Only currentValue, the range and setCurrentValue really differ per control. I plan a small shared base that takes the widget and role and owns the interface_cast override, the Value branch of text(), and a step size of one. A free helper or macro would not work, because interface_cast and text() have to be virtual overrides on the accessible object itself.

The edge case is the value text. The up-down control must keep reporting whatever is typed in the edit, not a clamped number, so the base needs a protected virtual hook for the text. The up-down control overrides it. The list bar can probably rely on the default, which presumably formats currentValue(). I need to confirm that this still gives the same string as QString::number(Position()). Both files then drop their direct includes of QAccessibleWidget and QAccessibleValueInterface in favour of the new header. Tests should check four things for each control: casting to ValueInterface returns non-null, text(Value) matches the previous output, minimumStepSize is 1, and setCurrentValue still clamps to the allowed range.